The web view class and its test helpers still use the old Delphi-style names: a T prefix on types, and PascalCase for methods and signals such as TEmbeddedWB, LoadHtmlLines and OnDocumentComplete. They should follow the Qt/C++ conventions used elsewhere, so that the view reads like the rest of the Qt code.

The test support file defines two helpers. Eval runs a script expression in a TEmbeddedWB and waits for the answer. LoadAndWait spies on TEmbeddedWB::OnDocumentComplete, calls LoadHtmlLines, and reports whether the load started (return value 0) and whether completion arrived within kWaitMs. The view class is being renamed to HtmlView. Its methods become camelCase: loadHtmlLines, and the completion signal becomes documentComplete. So the helpers here have to follow, or they stop compiling. I rename them to eval and loadAndWait to match, and I leave the bodies alone apart from those identifiers.

The helper header, the input test (giveFocus, TestHtmlViewInput, the mousePressed spy) and prepareWebEngine in the test main macro change along with this. Any other callers of Eval or LoadAndWait probably need the same rename; I'll grep for them. Nothing should change in behaviour. The existing tests building and passing is the check, especially the signal spy, which depends on the signal's new name.